The shipped-rows seeding code (tree roots, initial rows, action count, administrator creation) sits in the db layer under db::shipped, though it depends on org code and is really setup logic. Move it into the setup layer so db stays a plain data-access layer.

Right now ShippedRows lives in the db directory and the zelta::db::shipped namespace. Its implementation includes org/PathTree.h and org/StaffAccounts.h, so the low-level db layer reaches upward into org. That is backwards. Its callers are setup-style code: the org generator, benchmarks that seed fresh databases with fillInitialRows, test fixtures that need treeRoot, and this file's classUnderRoot helper. The cleanest fix is to move the header and source under setup and rename the namespace to zelta::setup::shipped. I am not adding a forwarding header in db, because that would keep the upward dependency in place.

Inside the moved source, names such as DbError, Params, Statement and yesNo were found unqualified inside db, so they need using-declarations from db. Every include of db/ShippedRows.h and every db::shipped:: qualifier has to change, including kActionCount in the tests. The build lists probably need the file moved too. No behaviour changes, so the existing org generator and fixture tests compiling and passing unchanged is the check.